The lesson can already generate numbered exercises of three kinds (encrypt, decrypt, find the key) and check an answer letter by letter, but the page offers no exercise section that uses them. A learner should be able to open any exercise by its number, with a clear message when the number is bad. They should also be able to check an answer with every faulty letter announced for screen readers, ask for hints when finding the key, and show the answer. Alongside this, a running score should record which exercises were solved and how many needed a hint.

Today the lesson code offers the pieces separately. `MakeExercise` turns a kind and a number from `kFirstExercise` to `kLastExercise` into an `Exercise` built from `EnglishPhrases`. `CheckAnswer` marks each letter, and `CheckKey` reads a typed key. The page's `Page` holds a `Form` and a `BreakSection` and nothing for exercises, so a learner has no way to work through one. I want a single stateful `ExerciseSection` that owns the current exercise and everything that happens to it. The page then only has to forward clicks and serialise the state, much as `BreakState` does for the breaking section.

The section needs these parts. It has a task line per kind, and a message when the typed number cannot be read; in that case the current exercise stays as it was. A check stores the letter marks and, for find-key, the key result. An announcement string lets a screen reader hear the summary followed by each fault with its place. Hints apply to find-key only, up to `kHints`, and the commonest-letter hint names the key that would turn that letter into E. Reveal shows the answer. The score counts each exercise once. An exercise whose answer was shown before it was checked right does not count as solved. Solves that needed a hint are counted apart. Reusing `BreakSection` for the hint chart keeps the frequency logic in one place, instead of recounting letters inside the new section.

Number parsing has awkward inputs. Blanks around the digits are allowed, while an empty box, "0", "1-2", "10000" and a long run of digits must all be refused. I stop accumulating as soon as the number passes `kLastExercise`, so "99999999999" cannot overflow an `int32_t`. Commonest-letter hints have their own edge case: when the commonest letter is E, the implied key is 0, and the hint must say the key is never 0 instead of proposing it. Another edge case is a wrong key on find-key. The marks must not leak the right letters, so `expected` stays 0 and the trace line stays empty. The spoken faults then say "е грешна" or "липсва буква" rather than naming the expected letter.

`EnglishPhrases` is moving to a span of narrow `std::string_view`, probably because the phrases are plain ASCII. `MakeExercise` then widens each phrase when appending it, and the existing test must follow. It should collect phrases as `std::string` and widen each one before searching `exercise.plain`.

While I'm in the tests, two small gaps are worth pinning down. The first is the singular summary "1 от 1 буква е вярна" from `CheckAnswer`. The second is a key typed with a tab and a newline around it, "\t29\n", which should read like " 29 ". I still need to check that `CheckKey` trims more than spaces, and fix it if not.

The new test should walk one visit end to end. It starts on exercise 1 and rejects bad numbers with the Bulgarian message. On decrypt exercise 2, it checks the exact task with key 19, a one-letter-short answer announced as missing T, then a right answer, and it confirms that a second right check does not raise the score. On encrypt it checks an extra letter, the trace line for a wrong letter, and the rule that revealing first leaves the exercise unsolved. On find-key it checks a wrong key, hints capped with "Няма повече подсказки.", the key-24 hint, a right answer with "-2", and the score "Решени: 2 от 3 (1 с подсказка)". It ends with the E case on exercise 7 and with the rule that hints do nothing on encrypt.